The RTP datagram tests spell out exactly how a frame is cut into pieces: piece sizes, sequence numbers that wrap, which piece carries the header. That duplicates what the reassembly tests already prove by putting pieces back together, and it ties the suite to one cutting layout. Another channel test also checks control-channel passthrough it has no business covering. The wanted outcome is leaner tests. Each behaviour is pinned in one place, and a change to how frames are split only breaks tests that observe real results.

The datagram test file currently does three jobs. It holds golden bytes, it checks what decoding refuses, and it has a case (FramesAreCutInto1384BytePiecesWithTheHeaderInTheFirst) that runs PacketiseFrame over payloads of 0, 1384, 1385 and 4000 bytes. For each piece it decodes and checks the sequence wrapping from 65535, the timestamp 77, the header present only on the first piece with the payload's real length, the exact piece sizes, and every datagram within kRtpMaxDatagramBytes. The reassembly tests probably already cover the round trip. So this case mostly freezes the internal layout, and it doubles the maintenance whenever the split changes.

I'm dropping that case. I'm keeping decoding-side assertions like Truncated and the needed count, because those are format contracts. I'll reword the file comment so a reader can find where cutting is now proven, in rtp_reassembly_test.cpp. I still need to check that reassembly covers the edge cases this case hit: an empty payload, exactly one full piece, one byte over, the sequence wrap past 65535, the header length overriding a stale frame.header.length, and the datagram size bound. Any that aren't covered should move there rather than vanish.

In the channel test I'm also removing the tail that built an RtpChannel over a recording ControlChannel. That tail checked TakeCommand refusing "RTPFilePause" and Send passing bytes straight to control. Once it goes, ControlChannel no longer needs its recording buffer and can just return true from Send. The passthrough behaviour probably deserves its own focused test if nothing else pins it.